The keystroke benchmarks on the full-size ICD-10 table all share one long-lived table object. Each benchmark changes that object by switching its sort order and moving its row, and the next benchmark inherits whatever state is left. As a result, a benchmark's numbers, and possibly the record it picks for typing, depend on which benchmarks ran before it and in what order.

Each benchmark should instead start from its own freshly opened table in the order it needs. The index tags should still be built only once, when the index file is missing.

Today every benchmark goes through `indexedTable(edit)`. It holds a function-local static `Table` and a `prepared` flag. On the first call it points the table at `bench::fullSizeTableDir()` and, if `ICD10.MDX` is missing, adds the diagnosis and code tags. On every call it then runs `LookupSteps(...).switchOrder(edit)` on that same object and returns a reference to it. So all four benchmarks, and `runKeystroke` inside them, work on one instance that lives until the program exits.

That sharing is the problem. `BM_CodeKeystrokeWithPointAccepted` calls `moveToRow` and then `next()` until it finds a code with a character after the point. The diagnosis benchmarks read a record from the middle of the table in `diagnosisTyping`. Each run of `runKeystroke` drives `LookupSteps` against the table. Whatever cursor position, order or other internal state these leave behind carries over into the next benchmark. A filtered run, a reordered run or repetitions can then measure something slightly different. The two kinds of work are also mixed together: building the index once is a property of the folder, while the order and position are properties of one open table.

I want to split those two things apart. One part is a helper that returns the folder and creates the tags at most once. I'll use a static initialised from a lambda, so the `prepared` flag goes away and the one-time check stays in a single place. Inside it, a short-lived `Table` opens the folder and adds both tags only when `ICD10.MDX` does not exist, and then goes out of scope. The other part is `openForEdit(table, edit)`, which points a caller-owned table at that folder and switches it to the requested order. Each benchmark declares its own local `Table`, opens it for its edit, and passes it to `runKeystroke`. That means `runKeystroke` gains a `Table&` parameter instead of fetching the shared one.

I considered keeping the shared table and resetting it at the top of each benchmark, for example by moving back to the first row. I'm rejecting that because I can't be sure which state matters, and every new benchmark would have to remember to do the reset. A fresh object per benchmark removes the question entirely, and opening costs nothing in the timed loop because it happens before `state` iterates.

There are edge cases to watch. The temporary table that adds the tags is destroyed before any benchmark opens the folder. I still need to check that `Table`'s destructor, or `addIndexTag` itself, leaves `ICD10.MDX` complete on disk at that point, otherwise the later opens would not see the tags. The static lambda runs only once, so if the index exists already nothing is written, same as before. `BM_CodeKeystrokeRefused` previously called `runKeystroke` without ever naming the table; it now needs its own open table too. `diagnosisTyping(table)` and the code search must receive the same table that `runKeystroke` later uses, so the typed text comes from the order being measured.

To check the result, I'd run each benchmark alone with a filter and then all together, in more than one order. The timings and the chosen typing should agree across those runs. I'd also delete `ICD10.MDX` once and confirm that the first run rebuilds it and that the accepted and refused expectations inside `runKeystroke` still hold for both the diagnosis and code edits.